Several statements in the demo-data generator run past the line width the project's formatter enforces. Examples include the expired-lot map fill and the reservation push_back in addReservations. Reflow them so the code matches the configured style and formatting checks stop flagging these files, with no behaviour change.

In addReservations, two statements are overlong. One is the single-line loop that fills expiredLot by product and lot number, marking a lot expired when validUntil is set and earlier than today. The other is the reservations push_back, which lists branch, order, item number, product, warehouse, location, lot, subLot and take. Its wrapping does not match what the formatter produces at the narrower column limit. The fix is to move the loop body onto its own line and rebreak the initializer list after p.warehouse. Tokens, their order and the logic all stay the same.

The same kind of pass is needed in the sibling generator files and the SQL writer: long lambdas, designated initializers, throw expressions and push_back calls. Reformatting by hand risks drifting from the tool, so I'm running the formatter rather than hand-picking breaks. No test asserts layout. I'd confirm the generated demo data is unchanged for a fixed seed, and that the format check passes cleanly.